When another program holds a lock on the database file at the moment it is opened, the open can fail at once with a busy error. The lock wait only starts after set-up. It should cover the whole open, including journal mode and the schema reads, so that a briefly held lock does not stop the connection.

Right now SqliteEngine::open builds the Session, whose SqliteHandle opens the file and runs its set-up statements. Then open reads key columns, date columns and partial-index columns. Only after all that does it call sqlite3_busy_handler with SqliteEngine::onBusy. So every statement before that point runs with no busy handler, and SQLite gives up at once if another connection holds the lock. That includes whatever the handle's set-up runs, probably journal_mode too.

Setting the handler right after sqlite3_open in each caller isn't possible, because the handle's constructor runs its statements before returning. So the wait has to be passed into the handle. I'll hand it onBusy with the engine as context through the Session constructor, and drop the later sqlite3_busy_handler call in open. The handle installs the handler straight after the open succeeds. An empty wait means giving up at once, which keeps other callers' behaviour unchanged. A test should hold a lock from a second connection while open runs, release it, and check that the open waits and succeeds.